When the setup program loads a product library listed under [CallLibraries], it can pick up a DLL from a folder a standard user may write to. That matters because the program may run with administrator rights straight from Downloads. A bare library name can resolve to the program's own folder on systems without the search restriction the program sets at start. A library given by full path can have its dependencies found in the usual search places. Product libraries, and the libraries they need, should come only from the system folder or the library's own folder.

Today the product library is loaded with a single LoadLibraryExA call. The flag is LOAD_WITH_ALTERED_SEARCH_PATH when IsFullPath(path) holds, and 0 otherwise. The comment beside it relies on the restriction Setup.exe sets when it starts. That restriction only exists where SetDefaultDllDirectories exists, meaning Windows 7 with KB2533623 and later. Where it is missing, a bare name like "helper.dll" goes through the usual search, which looks in the program's folder first, and that folder is typically Downloads. For a full path, the altered search order looks in the library's own folder first. After that it falls back to the usual places, and the current folder is one of them.

I want to move this into a helper, LoadProductLibrary, and sort the name into one of three cases. A name with no backslash, slash or colon is never searched for. I prefix it with GetSystemDirectoryA. If that call returns 0, or a length of MAX_PATH or more, I return nullptr. The caller already treats a null module as "not loaded" and returns false. A full path gets LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32, so its dependencies come only from its own folder and the system folder. Anything else, such as "sub\x.dll" or probably a drive-relative "C:x.dll", keeps flag 0. That resolves it against the current folder.

Those search flags give ERROR_INVALID_PARAMETER on systems that lack them. So I check whether kernel32 exports SetDefaultDllDirectories, the same condition under which the flags exist, and use LOAD_WITH_ALTERED_SEARCH_PATH when it does not. I considered always using the altered search path, which is what the current code suggests. I rejected it because it keeps the fallback to the usual places on systems that support the narrower flags. I also define the two constants myself when the headers lack them, so older SDKs still build.

The fallback and the relative case both depend on the current folder. So the program start now makes the system folder current through MakeSystemFolderCurrent, before the uninstaller branch. With that in place, flag 0 for a relative name and the usual-places step of the altered search end in the system folder, not Downloads. Setting the current folder there also lets the uninstaller's own folder be removed. SetErrorMode still wraps the load as before, so a missing dependency is passed over without a box.

A test should pin down the classification. A bare name must map to the system folder path and never to the program's folder. A full path must get the narrow flags when SetDefaultDllDirectories exists and the altered search path when it does not. A relative name with a separator must stay relative. A failed GetSystemDirectoryA must yield no library. Testing this in isolation probably needs the choice of file and flags separated from the actual load. On Windows, a manual check is worth doing: put a same-named DLL beside the program and confirm it is not picked up.